Now that the program asks before reading a data file that lies outside the document's folder, Save As causes a problem. A document saved into another folder can end up naming a data file outside its new folder. Reopening it then asks about a file the user picked, or one that sat beside the original. The user's own data file should stay readable without asking under the new name. A file named by a document received from elsewhere should not become trusted just because it was saved.

Right now `DocumentCommands::write` works out whether the data file's stored path needs rebasing for the new location. It saves the rebased document, then records the rebased path in the editor under a "Save As" edit. Consent to read a file outside a document's folder is kept per document path. Saving under a new path therefore loses any consent given for the old path. A file that was beside the old document may also now lie outside the new one, and the copy would ask about a file the user plainly owns.

The rule I want is to carry consent over only when the document already had the right to read its file. That holds when the document is untitled, when its file resolves inside its folder, or when consent was already given for its current name. I check this with `dataFileOutside` against `session.docFileName`, using the current document data. The check has to happen before saving and before the edit replaces `data->file`, so it reflects the document as it was. Only after a successful save do I grant consent for the new path, using the document's data as it now stands and the new path. A failed save grants nothing. If the consent cannot be kept, I report that through `reportError`, but the save still counts as done. I grant nothing blanket on every save, because that would let any received document gain consent simply by being saved.

The Save As test should check two things. The copy's stored file must resolve to the same data file. The program must then read that file unasked. The command-line print of the copy has to pass the file explicitly, because the printer will not read an outside file otherwise.